The rule for what a YAML merge key's value may be is written out twice: once in merges_well_formed and once in Constructor::check_entries. Both check for a mapping or a list of mappings. I want it in one place so the two checks cannot drift apart.

Today merges_well_formed and Constructor::check_entries each inspect a merge key's value by hand. A mapping is taken as it is. A sequence is accepted only if every item is map-shaped. Anything else is refused. They differ in one detail. check_entries checks every item of a list before it calls entries on any of them, so nothing is handed on for a bad list. merges_well_formed pushes items onto todo as it goes and returns false partway through. I will put one template beside key_form in this header. It takes the document, the value index and a callback. It hands on the mappings in order and returns false when the value is neither a mapping nor a list of mappings.

I will give it the check-first behaviour, so a rejected value never reaches the callback. That is harmless in merges_well_formed, which returns false anyway. Using a callback rather than returning a vector avoids an allocation and lets each caller keep its own action: pushing onto todo, or calling entries. check_entries keeps its refuse message. Tests should cover three cases: a list containing a scalar is refused by both callers, a single mapping is handed on, and a list hands on its items in source order.